The demo scene generator can't produce a scene that uses physical shading with an exposure setting. Its "test.dat" output has no shading section at all. The layout should be able to request physical shading at a chosen exposure, so that demos can show that shading mode. Layouts that don't ask for it should produce the same file as today.

Today DemoLayout carries the splat, dscl and light parameters plus the camera orbit. scene_file_text writes camera, cloud, lightning, fog, light, objects, texture, sky, wave and bmp sections and then "end". Nothing in it covers shading, so a demo can't exercise physical shading. I'll add a float exposure field that defaults to 0. A value above 0 means "emit a shading physical section with this exposure". I'm using that instead of a separate bool plus a value, because it keeps the struct small and leaves every existing layout at 0, which writes the file exactly as it does now.

The section goes after bmp and before "end", and the header comment on scene_file_text has to say so. The implementation in the source file has to write it. Any parser that reads test.dat probably needs a check that it accepts that section in that position. Exactly 0 and negative values should both leave the section out. Tests should cover three things: the output is byte-identical when exposure is 0, a positive value produces the shading section just before "end", and the written exposure value round-trips.